When two teachers on different PCs open the pass-time (criteria) table editor on the same shared file and both save, the later save silently overwrites the earlier one. The first teacher's levels are lost without anyone being told. The later save should write nothing once the file has changed since that editor loaded it. It should tell the teacher that another PC changed the table, keep their edits on screen, and let them choose whether to load the other PC's table. Any save that does go through should still replace the file whole.

Today `FrmTimeData::save()` builds the file with `criteriaFileBytes(rows)` and hands it to `replaceFileAtomically`. The replacement is atomic, but it checks nothing about the file it replaces. `loadGrid()` keeps only the rows and an `ok` flag from `loadCriteriaGrid`, so the editor has no record of what the file held when the teacher started. Two windows on the shared data root each read the same table, and whichever saves last wins. A rename-over makes each write whole, but it does not protect the other teacher's work.

To fix this, the load has to keep the exact bytes it read, which means reading through QFile and decoding them rather than opening an ItemReader on the path. The save then has to compare the file with those bytes under a lock, and write only if they match. I'll store the bytes in a `loadedBytes_` member. The compare-and-replace goes beside `loadCriteriaGrid` as `saveCriteriaIfUnchanged`, which returns Saved, ChangedElsewhere or Failed. The window then no longer needs atomic_file.h itself. Comparing bytes is better than comparing timestamps: times can be coarse or skewed across PCs, and the bytes are what the teacher actually saw. The lock has a catch. Another PC's save renames a new file over the name, so a lock on the old inode guards nothing. Inside the save I have to confirm the name still points at the open descriptor. The function also takes the Clock so it can wait while another copy holds the lock.

In the window, the save re-checks `self` after the call, because the wait can let the window go away. On ChangedElsewhere I open a dialog that names the path and says nothing was written. Its buttons are Load and Keep, and the default is Keep, so pressing Enter never drops edits. Keep returns focus to the edit box. Load goes through `Command2_Click()` and then clears `Changed`, since the grid now matches the file. On success I set `loadedBytes_` to what was written, so the next save from this window compares against its own file. The result can carry a note about the old file's owner, group or mode that could not be kept, and I show it after saving. Failed keeps the existing "記録できませんでした" message.

Edge cases: if the teacher saves twice without reloading, the second save must be refused again, because `loadedBytes_` is still stale. After a reload, typing and saving must succeed. An unreadable file must still never be overwritten.

The test should open two editors on one file and edit the same cell differently in each. The first save succeeds. The second must leave the file's bytes identical, keep its own cell value and the changed state, and show the message with the path and Yes|No buttons. A repeated save must be refused the same way, and choosing Load must bring in the first PC's value and clear both the changed state and the yellow mark. A save after that must go through and update `PassLineTime`. A clock whose waits let the other PC act can cover a change that lands while the save is waiting for the lock.